When the editor builds a body from its document, it creates the links in exactly the order they were drawn. A ring linked round in sequence then gets relaxed in that same sequence every step. That gives the ring a direction, and it creeps or turns on its own: a balloon, for example, gets pumped round and rolls away. I want the editor to create a body's links in an order that carries no such direction round a loop, with the document itself left as drawn. Rigs must stay on the link they were attached to.

Today MakeBody walks doc_.body.cons front to back and calls ConAdd for each. As the header comment on the new declaration puts it, the step relaxes links in the order they were made. A rim drawn 0-1, 1-2, 2-3 and so on is therefore corrected as a sweep round the loop. Each correction pushes the next mass along, and that bias adds up into motion. Rigs are attached through r.con, which today is simply the document index, because document index and made index coincide.

I break the chain by colouring the links greedily in document order. Each link takes the lowest colour that neither of its masses already has. The order is then colour by colour, with document order kept inside each colour, which is why I use a stable_sort. For a ring of six that gives even links first, then odd ones. I keep each mass's colours as bits in a uint64_t and take the lowest free bit with __builtin_ctzll(~taken). If a mass has all 64 colours taken, the link keeps the default colour 64 and sorts after everything else. Links with out-of-range mass indices also keep colour 64 and sort after everything else, not coloured. I chose this over simply splitting even and odd indices because that would only suit rings drawn in order. The colouring also keeps an order that is already even-then-odd unchanged, and leaves a triangle, which needs three colours, as it stands. The step's relaxation order is left alone.

Since the made index now differs from the document index, I record conSlot, the ConAdd result for each document link. Rigs then look up their link through it. A rig whose r.con is out of range passes through unchanged, as it does today. The document is not reordered, so saving and editing see what was drawn. The new function is declared alongside BodyDoc so that tests and the sample writer can use it. The balloon sample probably also needs its gas and stiffness retuned, and its comments should note that links are written in this order.

A test should build a six-mass ring linked in order and check three things: that LinkOrder returns 0,2,4,1,3,5, that the made body's link k starts at the matching mass, and that a rig placed on link 3-4 still reports masses 3 and 4. It should also confirm that the even-then-odd ordering and a triangle both come back as the identity.